Cropping or copying to the clipboard only works when the selection is dragged down and to the right. When the user drags up or left from the anchor, the corners arrive reversed and the result is wrong. Both operations should treat a selection the same way whichever way it was dragged.

Right now, CImageObject::Crop and CopyToClipboard take left, top, right and bottom as given. They pass them to QRect::setCoords and, when master_ is set, to WindowToMaster. If the user drags from bottom-right to top-left, left is greater than right or top is greater than bottom. The QRect is then inverted: its width and height are zero or negative. The window-to-master mapping probably gets the same inverted corners. Normalizing the QRect afterwards would not be enough, because WindowToMaster receives the raw four ints rather than r. So the simplest fix is to swap each pair at the start of both functions, before either path uses them. That way the window rectangle and the mapped master rectangle agree.

In CopyToClipboard, the test that left differs from right or top differs from bottom decides between a sub-area and the whole image. Swapping does not change whether the two values are equal, so a click with no drag still copies everything. The other call sites that take a selection probably need a look too. A test should crop with reversed corners and check that the result matches the crop with ordered corners, both with and without a master.